In the traffic log window, typing into the search field re-filters the whole table on every keystroke. With a full table, and especially with a search made of digits, each pass costs the GUI thread a noticeable fraction of a second, so typing stutters. The search should wait briefly until the user stops typing. Pressing Enter should still filter immediately. The test for the search should cover both ways of triggering it: typing and pressing Enter, and typing and then leaving the field alone.

Today the window connects lineEdit_search's textChanged straight to filter_changed. That means every character runs set_filter over up to the log's capacity of rows. For a digit search this builds value text, frame hex and time cells for each row, and that is slow. I am making the model's matching cheaper as well, by building the costly cells only when the search text could appear in them. But a full pass over a big table is still too much to run on every key. So typing should restart a single-shot timer, and filter_changed should run when the timer fires. returnPressed runs the filter at once, and filter_changed stops the timer so a pending run does not repeat the work. I prefer this to simply making the filter faster because the cost grows with the number of rows and with the number of keystrokes.

The existing test sets the text and compares the rows straight away. That will break, because the filter now runs later. I'll factor the row-matching loop into a lambda called shown. Then the test checks two things. First, setText followed by a Return key click gives the expected rows immediately. Second, clearing the field and pressing Return shows every exchange the slave filter lets through, counted with count_if, with slave 0 meaning all. After that, setText alone should reach the expected rows within a qWaitFor. I still need to check the part after that, where a new exchange holding the text joins the shown rows. It should still pass, since the filter is already applied by that point.